When a copied folder is merged into a folder that already stands at its target, the standing folder takes on the original's full mode and ACL. That can open it wider than it was before. Group or others may gain read, write or execute. Named users and groups in the ACL may gain access. A group the folder never had may gain access too. A merge should never grant a folder's group class or others more than the folder granted before. This must hold in the mode bits and in the ACL alike, so that merging cannot widen access to data that was already there.

Today giveCopyItsAccess sets the copy's mode from the original's st_mode masked to 07777. It clears setuid and setgid where the owner or group could not be given. Then, if the original's ACL is not equivalent to a mode, it applies that ACL. The only ACL adjustment is limitOwningGroup. When the group could not be given, it strips from the owning-group entry every bit that others lack. Nothing bounds the result against what the target granted before. For a fresh copy that is correct. For a merge into a standing folder it is not, because that folder's existing contents end up exposed under the original's permissions.

I add a grantedAtMost parameter holding mode bits 077, defaulting to 077 in the header so existing callers behave as before. The caller computes it from the original and the standing folder. In the mode it is simple: I AND the original's bits with ~077 | grantedAtMost, which leaves owner and special bits alone and caps group and others. The ACL matters more. Capping the mode alone would do nothing, because acl_set_fd then installs whatever the original's list grants. So when grantedAtMost is not the full 077, I call a new limitGrants on the list. It trims the owning-group entry and the mask to the group bits, and the other entry to the other bits. Trimming the mask is what bounds every named user and group. I do not rewrite each named entry, because the mask already caps them and the list stays closer to the original.

To share the trimming, I factor the entry-editing loop out of limitOwningGroup into keepOnly(list, tag, kept). keepOnly deletes read, write or execute wherever the kept bits lack them and writes the permset back. limitOwningGroup becomes a single call. permissionsOf returns a negative value when there is no entry, and the old loop treated that as "keep nothing". So I pass std::max(0, permissionsOf(...)), which keeps that behaviour.

There are edge cases. A list may have no mask entry, and then keepOnly would fail. limitGrants therefore skips the mask when permissionsOf reports it missing, and only then. The group-not-given case and the merge bound can both apply. They run one after the other, and either failing yields EINVAL as before. A list equivalent to a mode skips the ACL path, and then the capped mode bits alone carry the bound.

Tests should merge an original whose mode or ACL grants group and others more than the standing folder did. They should check three things: the resulting mode's 077 bits never exceed grantedAtMost; the ACL mask, group-obj and other entries are trimmed; and a named user's effective access shrinks with the mask. A fresh copy with the default 077 should also come out unchanged.